The label table is filled once at start-up and then read on every jump. As a general-purpose hash map it allocates once per label, which makes loading large scripts slower. Replace it with a store that allocates only when it grows, keeping the same lookups and duplicate-label reporting. Update the label-scan test to match.

Today g_labelTable is an std::unordered_map from NameHash to LabelRecord. scanLabels builds a std::string for each name, checks count for a duplicate, and then emplaces. Every label costs a node allocation, and the check and insert hash the key twice. I am moving to a flat store: the records go in one vector, and an open-addressing index with a power-of-two slot count holds their positions. Each NameHash is a CRC, so its low bits can pick the slot directly. find keeps a map-like shape, returning a pointer to a pair or nullptr for end(), so that callers writing find(...)->second and comparing against end() probably still compile. Those callers still need checking. There is no at(), though, and I don't want to add one only for the tests.

That is why the test in LabelScan.LabelsParagraphsAndErrors changes. It now asserts that the label is present, using count, and then reads find(...)->second.line. If a label goes missing, the test fails cleanly instead of dereferencing null. The test should still check several things. "start" sits on line 0 and "a" on line 5. "hidden" inside a paragraph is not recorded. "b" and the half-width kana name are found. Duplicates must still be refused by emplace, which returns false and leaves the table unchanged, so that scanLabels reports kDuplicateLabel. Finally, the table must work correctly across grow() once it passes 32 labels, where the slot count goes from 64 to 128.